When a token is refused because it holds the text terminator, the error message should quote the value as the editor shows it, decoded through the active code page of the texts. Today it is not checked that the quote comes out right. A raw byte like 0xAB should read as "«" under Windows-1252, and "Zoë" should read correctly under UTF-8. Otherwise users cannot tell which text caused the failure.

The token stream already refuses a text token that holds the terminator and throws EFileError. The existing test only checks that the write throws and that nothing gets written. It never looks at the message. The other editors now quote refused characters in the active code page, with messages like "«" (U+00AB), and report the bytes C3 AB under UTF-8. The file-level refusal should match, so its message decodes the offending value through the current code page and quotes the result in UTF-8. If it quoted raw bytes, the message would be unreadable, or would show the wrong letter under a different page.

The test covers two pages. Under Windows-1252 the single byte 0xAB is the terminator, and the quote must read "say «hi". Under UTF-8 the terminator byte sits inside "ë" (C3 AB), and the quote must read "Zoë". For each case the test sets the page with SetCodePage and asserts that it was accepted. It fails the case if the write succeeds, and searches what() for the quoted text. At the end it restores DefaultCodePage so that later tests are not affected. Including textcodec.h gives the test access to SetCodePage.